When the Help, Credits or About window is closed, keyboard focus does not come back to the main window's input line. Keyboard-only and screen-reader users then have to click or tab back before they can type to the bot again. Closing any of these windows should leave the input line focused and ready for typing.

Right now openHelp, openCredits and openAbout each create the window parented to m_window and show it straight away. Nothing watches for the close, so focus goes wherever the window system puts it, and that is often not the input line. The typing-speed window in DesktopApp has the same problem. There I am calling focusInputLineWhenClosed, a helper I am putting in Placement.h next to centreWhenShown. The cleanest fix is to hook every auxiliary window through that same helper rather than wire focus handling into each window's own class.

So in each open function I keep the raiseExisting early return unchanged, hold the new window in a local, pass it to focusInputLineWhenClosed, and then show it. The helper has to be attached before show(). Otherwise a very quick close could slip past it. It should also cope with the window being destroyed, since these windows probably delete themselves on close.

A test should open each of the three windows, close it, and check that the main window's input line has focus. It should also check that a second open request only raises the existing window.